The struct that carries the proc and sys mount points is named `SystemRoots`, and its header sits at `platform/system_roots.h`. The name reads like filesystem roots in general, not kernel pseudo-filesystems. The prefs, text, and inspection headers also sit flat in their folders. The type should get a clearer name and those headers should be grouped into subfolders, so that readers find things more easily.

This gallery file builds a `TrayPanel` for the tray page. It passes a brace-initialized struct holding the fake `proc` and `sys` paths under a temp tree, with `popup` set to false. It also includes `engine/prefs.h` and `engine/text.h`. Both of these are moving: the struct type becomes `KernelMounts` and its header becomes `platform/kernel_mounts.h`, while prefs and text move under `engine/prefs/`. Since `TrayPanel`'s constructor now takes `KernelMounts`, this call site has to name the new type or it won't compile.

I'm doing a plain rename with no alias for the old name, so every user breaks loudly and nothing keeps the stale name alive. The other files that need the same edits are `ProcessTable`, `OpenFiles`, `AppScopes`, `TrayPanel`, their tests, the machine-state test, and the tray controller. `setSystemRoots` keeps its name for now, which is probably worth revisiting. No behaviour changes, so the existing tests just need to build and pass against the renamed type and moved headers.